When a site run fails while making, writing or closing one of its output files (the two map include files in the source root, or a generated page), the error message says only what went wrong, such as a full disk or a bad file name, and never which file. The user should be told the failing file's path, so they know where to look.

Right now GenerateSite opens map1.inc and map2.inc under state.source_root with OpenWrite, and later closes map1, writes the closing table line to map2 and closes it. Any RunError thrown by those calls reaches the caller with no location set, so the report lacks a path. The pages in the other file have the same gap. RunError already has SetLocationIfEmpty, so the natural fix is a small local helper, OnFile, that runs a lambda, and on a RunError sets the path only if it is empty and rethrows. Using "if empty" keeps any more precise location an inner layer may already have set, such as a project line. I wrap each step rather than the whole block, because WalkDirectory runs between the opens and the closes. Wrapping it would wrongly blame a map file for a failure in some template. I name the two paths once as locals so the open and the close agree.

The page side needs the same treatment around OpenWrite and Close. The faulty test writer should accept lines and fail only on Close, matching a real full disk. Tests should pin the exact location string for the bad target, the full disk and the vanished template cases. They should also check that the old pages stay whole.